Model packs carry a render block for each part, and its third byte is reserved. Today that byte is read as nothing and written back as zero, so the artwork has no way to say that a part is a closed surface whose back faces may be culled, or a backdrop drawn behind everything. We want per-part render hints to live in that byte, and we want them to survive a read and a rewrite of a pack. Parts that differ only in their hints must also stay distinct.

At the moment readRenderBlock takes only the alphaTest and transparent flag bytes and the four floats per colour, plus the shininess. writeModel then pushes two zero bytes after the flags. Any value at offset 2 is therefore dropped on a round trip, and identical() can call two parts the same even though their hints differ. The layout header now names offset 2 as renderBlock::hints, and RenderBlock gains a hints field holding renderHint bits. Older packs leave that byte 0, so I can read the raw byte straight into r.hints. That way every bit is kept, including ones we don't define yet. Treating it as a bool like the flags would lose the bits.

The fix in this file has three parts. Read block[renderBlock::hints] into r.hints, push r.hints where the first zero padding byte was written, and add r.hints == q.hints to identical(). The fourth byte stays a zero pad. Model::encode and partFor's material comparison need the same treatment so that hints reach the encoder and separate parts. The test blueprint should write p.hints at the same spot. Tests should pin down four things. A pack with zero in that byte reads as no hints. A nonzero value such as closed|backdrop survives read then write byte for byte. Two parts differing only in hints are not identical. The padding byte is still written as zero.